A mechanoid in the world plays no engine sound. Collisions and jumps already have one-shot sounds, but nothing loops for the engine while it idles, drives or uses the afterburner, so the vehicles sound dead. Add those looping engine sounds.

Right now the header comment lists the engine sound among the things that are not here yet, next to water and jump-charge. Per frame the unit runs EnergyRule, RunBorder and RunDust, and none of them touches a looped source. One-shot sounds fire and are done. A loop is different: the unit has to keep a source id, start it, change it as state changes, and stop it. I'm adding a per-frame RunEngineSound(dt) that picks the idle, running or afterburner loop, plus ReleaseSource(int32_t*), which frees a source id and sets it to -1. Using -1 as "no source" lets every path check it the same way and makes a second release harmless.

For edge cases: switching between idle, running and afterburner must release the old loop before starting the new one. Teardown and leaving the world must also free the id, so no loop is left playing. I'll move "engine" out of the not-yet list in the comment. A test should check that exactly one loop is active for each engine state, that the id is -1 after release, and that a double release does nothing.